Deciding which elements carry a team's name happens in the painting code. It walks the team-side table and keeps its own list of extra box names from the time-out and end-of-match windows. The events side should own that knowledge, so new name boxes are recognised in one place and can't drift out of step with the painter.

Right now holdsTeamName loops over teamSides() and matches each side's name and shootout.name. It then checks a hard-coded list: "nomminuto", "minlocal", "minvisita" and "ganador2". This makes the painter depend on events/team_side.h and on window details it shouldn't track. Any window added on the events side that repeats a team name would need a matching edit here, or its text would not be fitted the way a name is. I'm adding showsTeamName(const std::string&) to the events header, documented as "whether the element's text is a team's name". holdsTeamName then becomes a one-line call with e.name(). I'm keeping holdsTeamName as a wrapper, not inlining calls at every site, so existing callers stay untouched.

The include changes from team_side.h to events.h. I still need to check whether anything else in this file uses TeamSide. The events-side definition has to cover exactly the same set: both sides' names, both shootout names, and the four extra boxes. A test should check every one of those returns true, and that an unrelated name such as "finmiuto" returns false.